Splitting a large regular file is slower and heavier than it should be. Every byte is copied from the file into a buffer before lines are found. Every kept line is then read a second time just to count its characters. Regular files should be read without that copy, and memory use should stay flat however big the file is. Character counts should come out of the same pass that finds line ends. If another program shortens the file while it is being read, the run must stop with a clear reading failure instead of quietly writing lines that are not in the file.

Today `fill` moves the tail of the last block (a byte that does not make a whole unit) to the front of `block_`, reads the next stretch after it, and zeroes `chunk::kBytes` past `len_`, so the chunk scanner sees neither a line end nor a space there. `storage_` is allocated in the constructor whatever the source is. `scanSegment` only lists line ends. Character counting happens elsewhere, in the character counter's own chunk code. So each line's bytes are probably scanned once for ends and again for characters.

For a regular file I want `open` to map the file when `mapFiles_` allows it and point `block_` into the mapping. `storage_` then gets allocated lazily, only when reading falls back to `read`. `fill` picks between `viewNextBlock` and the old path, which I rename `readBlock`. Moving the view needs no memmove: advancing `blockOffset_` by `usable_` makes a leftover odd byte the first byte of the next view. `len_` is capped by what remains of `size_`, and `eof_` is set when the view reaches it. Pages more than `kReleaseStep` behind the current offset are handed back, so resident memory does not grow with the file. One thing to check is that the mapping gives the `kPadBefore`/`kPadAfter` slack the header promises, because nothing zeroes bytes after a view. The line-end masks are already cut with `LowBits(valid)`, so bytes past the view do not add ends.

To count characters during the scan, I want to note non-character bytes per chunk into `nonChars_`, sized `blockSize_ / chunk::kBytes + 1`. I considered calling the per-chunk dispatcher `FindNonCharacters`, but a switch for every 64 bytes is wasteful. Instead `scanSegment` switches on `encoding_` once per segment and hands a templated lambda to `scanChunks`. Indices are counted from `scanOrigin_`, which `skipMark` moves past a byte-order mark. `nonCharCarry_` is reset at each block. That is correct because `charsOfLine` only serves lines whole in the block, and those start at the block's start or right after a line end, where a fresh look-back is right. The lambda reads a full chunk past the block's end; no byte's mark depends on later bytes, so that is harmless. `charsOfLine` masks the head and tail chunks and returns size minus single marks minus three times triple marks, with an empty line giving zero. It only works if `noteCharacters(true)` was set from the start.

A mapped file that is truncated underneath us is the new failure. I want to check `map_.torn()` before moving to the next view and right after each segment scan, since that segment's lines may not be the file's. Both checks return `kCutShort`, which is -1 so it cannot clash with an errno. The header comment about return values has to say so. `cutShortFlag` exposes the flag so the writer can hold back output, and the split run needs its own reading-failure path for this code. `close` must unmap.

Edge cases are a `blockSize` as small as 2, UTF-16 with an odd last byte, a BOM in the first block, a file exactly a multiple of the block size, an empty file, and non-regular sources that must still go through `read`.

Tests should pin down that output is byte-identical with mapping on and off, for each encoding and several block sizes. They should check that `charsOfLine` agrees with the character counter on lines straddling chunk boundaries and after a BOM. A file larger than the release step should still split correctly. Truncating the file during a run should end it with the reading failure rather than emit zero-filled lines.